The zakah commands accept values that yield nonsense. A stored nisab of "-5" makes every amount due, and "1e400" ends in "Floating point overflow". Dates have no sensible bounds. A stored zakah-year start of 0001-01-01 is refused with a misleading "not of the form YYYY-MM-DD". A start after today is reported as due in hundreds of days. The nisab should be limited to 1–100000 grams of pure gold and dates to 1900-01-01 through 2999-12-31. A start may not lie in the future. Bad arguments are usage errors. Bad stored values become clear error records.

Today the nisab command takes whatever NisabGrams holds as long as it parses as a float. Zero or a negative value therefore makes every amount due. A huge value like 1e400 blows up in the arithmetic and surfaces as "Floating point overflow", which says nothing about the real cause. The hawl commands are similar. A stored start of 0001-01-01 is rejected, but with the format message "not of the form YYYY-MM-DD" even though it plainly is of that form. A start after today is reported as due "in 428 days" instead of being treated as a mistake. Nothing stops set-hawl from storing such dates, and nothing bounds the TODAY argument either.

I want one rule stated once and applied at both entry points. The nisab must be from 1 to 100000 grams of pure gold, and dates must lie between 1900-01-01 and 2999-12-31. I could instead clamp values or quietly fall back to the default nisab. Both would hide a broken store from the user, so I refuse instead. The store layer already raises EConvertError for unreadable numbers, and the CLI turns that into an "error\tEConvertError\t..." record with status 1. The new refusals fit into that path with messages that name the stored key. Examples are "'-5' stored as NisabGrams cannot be used: ..." and "'9999-12-31' stored as HawlStart cannot be used: ...".

Command-line arguments are a different matter. They are usage mistakes, so set-hawl and hawl report them on stderr with status 2 and print nothing on stdout. Each message says which argument failed. It is either "the start date '...' cannot be used", or "TODAY '...' cannot be used" with the range attached. A set-hawl date that is within range but after today gets "a zakah year cannot start in the future". A string like 10000-01-01 is not a valid YYYY-MM-DD at all and keeps the existence message. Refusals must happen before anything is written, so the store file should be byte-identical afterwards.

Several edge cases need care. For the nisab, "-0", "0.999" and "1e-300" sit below the lower bound of 1. "100000.01", "1e400" and "1e4000" sit above the upper bound or overflow. All of them must give the range message, not a parse or overflow error. For the bounds themselves, 1 and 100000 must work. For dates, 1899-12-31 and 3000-01-01 lie just outside the range. A stored start of 2027-12-01 checked on 2026-12-17 is after today. There is one subtler case. A start of 2999-06-01 is valid, but its due date falls past 2999-12-31. That needs its own message saying the year falls due after the last usable date, rather than computing a date the calendar code cannot represent.

Other code has to follow. The formula-level nisab check needs the same range test so that library callers get the same EConvertError. Its parameterised cases drop the old negative-amount row and gain least and most nisab rows. A negative amount argument now gets its own "must not be negative" message. The date helpers probably need a shared range check for both the stored and argument paths. It is worth checking whether other commands parse dates the same way.

The CLI tests should pin several things. They check the exact error record and status 1 for each bad stored nisab. For each refused argument they check status 2, empty stdout and the message substring on stderr, and afterwards that the stored file is unchanged. For each bad stored HawlStart they check the exact record, including the new future-start and falls-due-after messages.